The crash test that kills a writing process in the middle of its saves covers only results saved one at a time, and it checks only that the stored count is at least the number of ticks seen. It never checks which results survived, and it counts a tick whether or not the save reported success. Batched saving now exists, so the same kill-at-any-moment guarantee should hold for it. Every result whose save has returned as successful must be present and whole after the kill. Anything still in flight must be either whole or absent.

Today the child process runs four worker threads. Each thread calls `saveScanResult` and then writes a single 't' byte to a pipe, without looking at the result of the save. The parent reads bytes until it has seen `20 + round * 7` of them, sleeps a little, kills the child with SIGKILL and reaps it. It then checks the integrity of the file and that the summaries agree with the history. Finally it asserts `COUNT(*) >= seen`. That last check is weak. A count can be satisfied by the wrong rows, and a tick is sent even when the save reported failure. Batched saves through `saveScanResults` are not exercised under a kill at all, although a multi-row transaction is exactly where a torn write would show.

My plan is to turn the test into a parameterized suite over a batch size: 0 means one-by-one and 50 means batches. A separate copy of the test would duplicate the fork, pipe and recovery logic. In the batch case a single writer reserves a block of numbers with `counter.fetch_add(batchSize)` and builds the results with `streamResult`. It calls `saveScanResults` and gets back a `std::vector<bool>`. One writer is enough there, because the point is the transaction size, not the number of threads.

The pipe should carry the integer identity of each save, not an anonymous tick, and only when that save reported success. A small `announce` lambda writes the int and exits with status 3 on a short write, as the old code did. Four-byte writes to a pipe are not split, so the parent can read whole ints and collect them into an `announced` vector. The one-by-one path sends `n` only if `saveScanResult` returns true. The batch path sends `first + i` for each true entry.

On the parent side, the wait threshold gains `batchSize * 2`, so at least a couple of batches land before the kill. The parent must also drain the pipe after `waitpid`. Anything the child wrote before dying was already a completed, successful save, so it belongs in the check. The write end is closed in the parent and the child is dead, so the drain loop ends when a read no longer returns a full int.

The assertion becomes exact. For every announced `n`, exactly one row must have `details = '#n'`, with a message naming the missing number. Results that were never announced need no check beyond the existing integrity and summary checks: they may be whole or absent.

One subtlety concerns the number for the next round. In batch mode the counter may already have reserved numbers past the highest stored one for a batch that was in flight. I add `batchSize` on top of `MAX + 1` as a margin, so the next round's numbers start clear of that block and no two results share a time. The instantiation names are "OneByOne" and "Batches", so a failure says which path broke.